Printing a multi-page label job is slower than it needs to be. Before every page, each element pool is thrown away and rebuilt in full, even though a page's objects use only a few elements. Resetting between pages should cost roughly what the page actually used. Every element must still start hidden.

Today ElementPool::reset() clears m_elements and appends initialElement(m_kind, i) for every index up to Pools::size(m_kind). The renderer calls m_pools.reset() at the start of every layOut, so each printed page rebuilds whole pools, hundreds of elements, to undo the handful the loader changed. A per-element dirty flag or set would work, but writes only come through the non-const at(), and the loader probably fills low indices first through FindFreeIndex. So a high-water mark is enough. at() records max(m_touched, index + 1), and reset() reinitialises only indices below that mark. The mark is an upper bound, so it errs on the side of renewing too much.

When the list size differs from the pool size, as on construction, reset() still rebuilds everything and then zeroes the mark. Any other mutable path into m_elements would slip past the mark, so that needs a check. Separately, layOut stops asking for a screen barcode bitmap. A test should touch a high index, reset, and confirm that the element is back to its initial state and that the others are still hidden.